When a session-bus call that can charge is asked again, it gets the first call's answer back for ten minutes. Two things are wrong with that. First, it also happens when nothing was charged, so a purchase the postage server refused cannot simply be retried: it keeps returning the old refusal. Second, there is no limit on how many answers are kept or how much memory they use, and a single reply can be very large. Only answers of calls that charged, or may have, should be kept, and the total kept should be bounded.

Right now the bus object keeps, in m_kept, the answer of every call that could charge and was carried out, and also of one refused once its turn came. The Work callback reports this through a `carriedOut` flag. Each kept answer lives for m_keptLifetime, ten minutes by default. A single-shot timer drops it afterwards, matching on the serial so that a newer answer under the same key survives. Nothing limits the map. A reply may be up to kScriptingReplyLimit, 32 MiB, so a busy script could pin a lot of memory for ten minutes.

Keeping answers on "carried out" is the wrong test. What the repeat protection exists for is not charging twice. A document the postage server refused bought nothing, so a retry should run again and not return the stale failure. I will rename the flag to `charged` and document it as "charged or may have". The automation side will answer that through documentMayHaveCharged(), which compares a charge count taken when the document begins with the count afterwards. The work that answers ProcessXMLFile and its siblings should set the flag from that, and it needs a look to make sure every path passes it on.

For the bounds, I will add kScriptingKeptAnswers at 100 and kScriptingKeptAnswerBytes at 64 MiB, plus a setKeptAnswerBounds setter so tests can shrink them. Each Kept records its size, and a running m_keptBytes total is maintained. To keep that total honest, every removal goes through one letGo helper: expiry in keptAnswer, the timer, eviction, and replacing an earlier answer under the same key. The size is measured from the strings in the answer (error name, error message, and string or string-list arguments) times sizeof(QChar). That is an estimate, but it covers what actually grows.

Eviction drops the answers kept longest first. I can find the oldest with a linear min_element over the serial each answer already carries. I could keep a second ordered index instead, but with at most about a hundred entries a scan is cheap, and a second structure would be one more thing to keep in step with the map and the timers. The timer's serial check keeps working after eviction: if an evicted key is kept again later, the old timer sees a different serial and leaves it alone.

Edge cases. A same-key answer is let go before measuring, so it does not count against its own replacement. The loop evicts while the count is at or above the limit, or while the new bytes would overflow the byte limit. An answer larger than the whole byte budget, or any answer when the count limit is zero or less, is not kept at all, and a warning says so. Each eviction also warns, naming the caller taken from the key before its NUL separator. Nothing stops that loop from emptying the map before refusing an oversized answer. I accept that, since such an answer is exceptional.

The test should pin several things down. A refusal with charged false is carried out again when repeated, and a success with charged true is not. With a bound of two answers, a third evicts the oldest, and that one then runs again. With a 10,000-byte bound and 4,000-byte answers, only two fit, and a 12,000-byte answer is never kept. Both warnings should appear in the console.